Two connection tests are harder to read and trust than they should be. In the handshake test, the expected handshake warning for each case is worked out by a nested conditional on the scripted server's fields. So a reader has to decode that logic to know what each case checks, and a new script variation could silently expect the wrong message. The expected warning should sit next to each case. In the bounded-waits test, the truncated-message case first delivers and checks a complete media message. That makes it wait on the server and blurs what the case is about. It should test only the cut-off message.

In `HandshakesConnectAndUnreachableServers`, each `Case` holds a `HandshakeScript` plus `app`, `tcUrl`, `host` and a port offset. The expected warning is not data. It is computed after the connect attempt with a nested conditional. A version other than 3 means the type-mismatch text. Otherwise, `echoC1` being true means no warning, and false means the signature-mismatch text. The check then passes either because the string is empty or because the recorder logged "2 RTMP_LIB::CRTMP::HandShake" followed by it. This works, but it ties the expectation to how the script fields are read. Nowhere does it say plainly that only the version-6 case and the non-echoing case should warn.

I want the expected suffix stored in the case itself, as a `const char*` that defaults to empty. The assertion then becomes "empty, or logged with that suffix". I considered keeping the computation and just commenting it. That still leaves the test's expectation derived from its own inputs, which is the thing I don't want. A `std::string` member would also work, but a `const char*` with a default fits the other pointer members, and `!*c.warning` is enough for the empty check.

The catch is aggregate initialization. The new member goes before `app`, so every case that sets `app` or later fields positionally now has to give the warning first. The version-6 case carries the type-mismatch text before `longApp.c_str()`. The `{3, false}` case carries the signature text before "a" and the tcUrl. The first case, which passes a null `app`, and the two unreachable-server cases get an explicit empty string. Cases that supply only a script keep every default, and they should expect no warning. The old logic gave them empty too, so their scripts presumably use version 3 and echo C1. I'm pulling the list into a named `cases` vector, because the braced list with strings in it gets too long to sit inside the for-statement.

In `BoundedWaitsAndEndsInsideAMessage`, the `cut` payload is a full one-byte message "a" followed by the first 200 bytes of a 300-byte message. For modes above 2, the test joins the server and reads that first packet with `GetNextMediaPacket`. It checks its text and frees it, and only then starts the timed call that should fail. That preamble shows that a normal message still parses, but the handshake and chatter paths cover that already. It also makes the case wait for the server thread before measuring anything. I'll drop the leading message from `cut` and drop the whole `mode > 2` block. Those modes then go straight into the timed `GetNextMediaPacket`, which has to fail on the truncated message.

Things to watch. The timing measurement now starts right after `Connect`, without a server join in front of it. The bound assertion after it should still hold, but I need to confirm that any join or cleanup later in the loop still happens for these modes. I also need to check that the expected error strings in `errors` still match what a bare truncated message produces, with no preceding packet in the stream.

The tests should pin down three things. Exactly the version-6 case and the non-echoing case log their specific HandShake suffixes, and every other case gets by with no warning. The connect and unreachable results are unchanged. A stream that ends inside a message makes `GetNextMediaPacket` return false within the bounded wait and logs the expected read error.